The chart pane painter currently takes every display setting from the formula engine: whether it is the main window, time-share mode, 3D bars, candles or bars, decimals, title and cross-hair, and the plot rectangle and visible value range it works out while painting. These are per-pane view settings, not formula state. The engines of a chart are linked to one another, so the two concerns are tangled together. I want the painter to read how a pane is shown from a separate view object, and to write its layout and cursor results back to that view. The engine should supply only data and drawing commands, and painting should look exactly as it does today.

Today every entry point of TPanePainter (DrawPane, UpdatePane, DrawCursor, DrawingFrame, CursorBarAt) takes only a TGS. The internal Pane helper keeps a reference to the engine and reads gs.Bars3D, gs.TimeShare, gs.MainWindow, gs.BarStyle, gs.Digits and gs.ShowTitle while drawing. The cursor code writes CursorBar and CursorValue onto the engine. The test fixture reads gs.PlotRect, gs.VisibleMin and gs.VisibleMax after a paint, so the painter stores its plot geometry on the engine too. In TGP, ConfigureEngines sets the period, the frame options, the crosshair, the current-pane flag and the 3D flag directly on each engine. The first engine of each set is marked MainWindow.

The cause is that the engine carries two jobs. It evaluates formulas and produces a drawing list, and it also serves as the store for how one pane is displayed. The engines are built chained to the first one, so a setting that belongs to one pane sits on an object tied to formula evaluation. Any later wish to show the same engine differently, or to reset view state without touching formula state, runs into this.

My plan is a plain view type in the formula layer, included from the painter header. Every painter entry point will take it beside the engine. The engine stays the source of series and drawing commands. The view supplies the display switches and receives PlotRect, the visible range, CursorBar and CursorValue. Inside, Pane gains a view reference, and each check of Bars3D, TimeShare, MainWindow, BarStyle, Digits and ShowTitle reads from it. I could instead pass the individual flags as extra parameters. There are too many of them, though, and the painter also has to write results back, so one object passed by reference fits better. Keeping the view as a member of TGS would leave the same tangle in place.

DrawingFrame only needs the plot geometry, so it can take the view alone and drop the engine. CursorBarAt still probably needs the engine for bar data, so it takes both. DrawCursor takes a mutable view because it sets the cursor fields. The cursor conventions stay exactly as they are: -1 for no cursor, -2 for a keyboard bar index, and otherwise a row.

In TGP I need arrays of views parallel to the engines and time engines. ConfigureEngines will fill those views instead of the engines, and the MainWindow flags in the constructor move over too. A PaneView(pane) accessor mirrors PaneEngine. In time-sharing mode it clamps the pane index to 0 or 1, since there are only two time views. Every caller that paints a pane, places drawing objects or reads the cursor bar must pass the matching view. I still need to check which other code reads the moved fields from an engine, because those reads would otherwise go stale silently.

The test fixture keeps its own view beside its engine and sets TimeShare, MainWindow, Bars3D, PeriodType and the frame options on it. It maps values to rows using the view's PlotRect and visible range. The tests should pin down that a paint fills in those view fields and that pixel output is unchanged for candles, 3D and flat bars. They should also check that a cursor paint sets CursorBar and CursorValue on the view.